Document windows (receipts, advances and similar) have no shared way to pad document numbers, check whether a number already exists, propose the series' next number, name a document type, validate document dates, or write an amount in words. These are needed to create and print documents consistently across modules.

The class declares the session-wide helpers: the key, opening the general data, and error and status-bar reporting. Nothing in it deals with document numbers, so each module would have to repeat the same lookups. The cartera and cuentas-por-pagar data modules now carry an IdsEncontrados list keyed by type (41–44 and 51–53). So I declare the numbering entry points here, in one place, as a new section implemented in numbering/numeracion.cpp. The padding helpers are static because they only transform text: complete_numero pads to six characters and complete_numero3 to three.

existe_numero returns true when the document exists or when the number is empty, and it records the found id in that type's id_encontrado. valide_numero takes the typed number together with the proposed one, which comes from the series' PREF_ACTUAL. Those two details are the edge cases tests should pin down: an empty number counts as present, and a proposed number is used when nothing is typed. Padding length needs a test too, especially for input that is already at or past the width. numero_a_letras takes a Currency, so a test should also cover the cents.